The firmware-image builder takes a struct named `ImageSpec`, which reads like a description of the image format. It is really the set of inputs (magic, version, size, seed) from which a synthetic image is generated. Callers should instead build and pass a struct named `ImageRecipe`, so the name says what it is. Generated images must stay byte-for-byte the same.

Today `build_firmware_image` takes a const reference to `ImageSpec` named `spec`. From it, the function copies up to 16 characters of `magic` to the start of the image and fills bytes 48 onward for 32 bytes from the `seed` state. It writes the big-endian words 128, 64 and `size` at offsets 80, 84 and 88, copies up to 35 characters of `version` at 92, sets byte 127 to 0x0F, fills the rest randomly, and then resizes to `size`. Nothing about the layout is a spec. The struct is the set of generation inputs, so I am renaming the type to `ImageRecipe` and the parameter to `recipe`. I am not keeping a type alias for the old name, because it would keep the misleading word alive.

The rename is purely mechanical. Every field use in the function body changes name only, and the order of reads of `state` stays the same. The header declaration and struct definition change with it. Any other code that names `ImageSpec` or uses designated initialisers on it probably needs updating too, and I still need to search for it. A test should build images from a few fixed inputs, including a size under 128, and confirm that the output bytes are unchanged from what the function produces now.